When PLOMIX_TRAY_CONFIG_PATH is a bare file name such as "config.json", the token-activity history is not saved. Instead every change writes "Не найден каталог настроек" to the journal and the history stays in memory only. A bare name should mean a file in the current folder, and the history should be saved beside it there without any journal noise, as other state files are.

Today, with a configuration path that has no folder part, the token-activity history is held in memory only. Each finished attempt produces two journal lines reading "Токены: Не удалось сохранить историю: Не найден каталог настроек", and no token-activity.json is written. The cause is probably that the code takes the config path's parent as the settings folder and treats an empty parent as "no folder". A bare file name naturally refers to the current directory, so the fix is to resolve an empty parent to the current folder rather than report an error. The domain approvals code wants the same rule for print-origins.json, and the shared folder resolution there needs a look as well.

I am replacing the current test. The new one switches into the test's temporary directory, sets the config path to "config.json", and runs Attempt::begin(4, false).finish(fail("сбой")). It checks whether token-activity.json exists and restores the old working directory before asserting anything, so a failure cannot leave the process in the wrong folder. It then expects the journal to be empty and the snapshot's last_error to still be "сбой".